The command-line upgrade names its runs "Full Upgrade" and "Download Application Only". The engine and the window's run record call them "full-upgrade" and "download-app-only", so the tool's result and history disagree with the rest. The names should match. Also, a refused upgrade's stderr line pastes the whole multi-line question inline, which is unreadable; it should name only the question's first line.

The run names in kRunName and kAppOnlyRunName are display strings. They end up in the command result's "run" field and in the history entries, and they don't match how the engine and the window's run record name the same runs. I'll change them to the lowercase hyphenated forms "full-upgrade" and "download-app-only" so every record uses one name. The tests that expect the old strings in the result and in history have to change with them. The history table probably wants to show the run too.

In Upgrade's failure message, the question is appended in full. The Tarrow BSP alert is long and spans lines, so the stderr line breaks apart. I'll keep only the text before the first '\n' and add "..." to show it is cut. If there is no newline, find returns npos and substr keeps the whole text, so that case still works. The full question stays in the result's "question" field, and a test should check that field for the wording of a later line.